Every time the mount table changes, the Linux volume source rebuilds its view from scratch. It parses fstab again, resolves each mounted device's name through sysfs again, and stats each device node under /dev just to find its udev record. On machines with many mounts, or during bursts of mount events, this repeated work makes each refresh noticeably costly. Refreshes should only redo work whose inputs have actually changed. The listed volumes, their names, hidden flags and udev-derived facts must come out exactly as they do today.

Today `readTable` calls `readFstabOptions` on every pass, even though fstab almost never changes between mount events. For each entry it also calls `sysfs_.nameOf` with the source and the devno from `mnt_fs_get_devno`, skipping only image-file mounts. Later, `udevFor` goes through `udevDatabaseEntry`, which stats `/dev/<name>` to get `st_rdev` before it can build the `/run/udev/data/b<major>:<minor>` path. That stat is wasted whenever mountinfo already gave us the device number. So most of the per-refresh cost is recomputing things that are keyed by inputs we already have, or can check cheaply.

For fstab I'll keep the parsed options in a member and build a stamp from the file's inode, mtime (seconds and nanoseconds) and size. I'll reparse only when the stamp differs from the stored one. The stamp includes the inode because editors usually replace the file, and it includes nanosecond mtime and size because two writes can land within the same second. If the stat fails, the stamp is empty and I reparse every time, so the result matches the old behaviour whenever the file can't be stamped.

For device names I'll keep a map from `dev_t` to the optional name. A nonzero major means the number identifies a real block device, so one sysfs lookup per number is enough. If a lookup yielded no name, I'll try it again on the next pass rather than caching the failure. Entries with major 0 come from btrfs and FUSE, which use anonymous numbers. Those keep the old path, except that non-image mounts now ask `nameOf` with zeros rather than the table's numbers, and image mounts get no name. I'll also store the number on the `Mount` itself in a new `number` field, defaulting to 0, so `udevDatabaseEntry` can take it. When the major is nonzero it builds the udev path directly. When it is zero it falls back to stat'ing the node as before, and still returns nullopt if the node is missing or not a block device. I could have cached `st_rdev` per name instead, but the number is already in hand from the table, so threading it through is simpler and removes the stat whenever the major is nonzero.

The header needs `<sys/types.h>` for `dev_t`, plus the three new members: the name map, the fstab stamp and the cached options. `fstabOptions` becomes a const reference to the member, so the rest of `readTable` reads it unchanged.

Tests should pin down a few things. Repeated reads with an unchanged fstab give identical volumes and hidden flags. Editing fstab, including a same-size rewrite that changes only mtime or inode, takes effect on the next read. A missing fstab still works. Mounts with anonymous numbers and image-file mounts keep their previous device-name handling, and udev facts still resolve for devices whose number comes from the table.